Bulk deletion of a table opened for exclusive use is slower than it should be. Every record deleted asks for the table's write lock and runs an edit-lock test and release. Every posted edit asks for the write lock too. For a table that is its own and shared with no other station, these locks involve no other station and no control file, yet each request still goes through the full lock machinery. Answering these cases cheaply would speed up per-record deletion and editing. Shared tables and tables over another's files must behave exactly as now.

Today the header already has a cheap inline path for read and write locks in LockNeedsNothing. It looks up the descriptor with TableInSlot and checks three things: the table is its own (Owner is 0 or t), it is not shared (IsShared), and its lock count is within kMaxLockNesting. When that holds, WaitWrite and EndRead only clear NetError. CheckWrite, CheckEdit and EndEdit have no such path. They are out-of-line functions. CheckWrite resolves the base table and calls AcquireNetLock with kCheckWrite. CheckEdit resolves the base table and works through the descriptor. EndEdit clears NetError, resolves the base table, and returns early when the table is not shared. A deletion calls all three for every record, so an exclusive table pays full call and lookup cost for what is, in effect, "yes, nothing to do".

First, I factor the ownership-and-sharing test out of LockNeedsNothing into its own small predicate, OwnUnsharedTable. LockNeedsNothing keeps its nesting bound on top of it, so its meaning stays the same. The out-of-line bodies become TryTableWrite, TryRecordEdit and EndRecordEdit, unchanged in content. Inline wrappers with the old names answer the own-unshared case in the header:
- CheckWrite clears NetError and returns true.
- CheckEdit returns false, meaning not refused.
- EndEdit clears NetError.
Everything else falls through to the full functions. Keeping the public names means no caller has to change. I could make the out-of-line functions check the predicate first, but that keeps the call cost I am trying to avoid.

Edge cases:
- Table 0 or a closed slot: TableInSlot probably returns null, so the predicate fails. The full TryTableWrite still returns false for t == 0, as before.
- A table over another's files (Owner neither 0 nor t): it falls through and still resolves its base with NetBaseTable.
- Nesting: unlike LockNeedsNothing, the inline CheckWrite does not check kMaxLockNesting. The documented contract becomes "true when held (counted) or t needs none". I still need to confirm whether the full path counted write locks for unshared tables, and whether anything relies on that count after a CheckWrite.
- CheckEdit: I need to check that TryRecordEdit on an unshared table refused nothing and changed no descriptor state, so that skipping it is equivalent. EndRecordEdit's early return for unshared tables already suggests the release side matches.

Around this, the deletion path has related costs. Inside a transaction that holds writes back, the count fetch and header flush should be served from the held-back count. A cursor's check for whether its own deletion left a stored record should not need ReadLocksHoldNothing for a table with no owner. Key copies between cursor and table also cost time on every move. These probably go in alongside, but they are separate from the header.

Tests should delete by id, record by record, with several cursors on the same table. They should compare a table opened exclusively, where the deletion's locks take nothing, with the same table opened shared, where every lock is taken. The expected result is identical positions, counts, rows and keys in both cases. Deletions inside a transaction, committed or aborted, should be compared against the same deletions with no transaction. Keys left on the deleting handle and on the table should match what the plain path leaves.